Cancelling an index build, for example when the program closes, does not take effect promptly. The flag is only checked between batches of records. The background threads that fill the code-gram tables, and any SQLite merge or copy already running, keep going until they finish on their own, which can take seconds. A cancelled build should stop promptly wherever it is and leave no index file of its own behind.

At the moment, buildIndex checks `cancel` once per read-lock batch of records. Each CodeGramBuilder thread knows nothing about it. It keeps draining its queue, inserts every code, then runs COMMIT and the finishing merge (gramFinishSql). Those statements can run for seconds, so a close waits for them. My plan is to pass the same `const std::atomic<bool>&` into CodeGramBuilder and keep it as a reference member. Once `db` is open in run(), I attach SQLite's progress handler to that connection through a shared `interruptWhen` helper, so any statement in progress, the merge included, ends with SQLITE_INTERRUPT. Checking the flag in the loop alone would not reach inside a long merge. The handler alone would not stop cheap inserts fast either, so I use both. The insert step becomes `ok && !cancel_.load() && ...`, and the final check under `mutex_` also looks at `cancel_`. I still take codes off the queue after a failure, so the producer never blocks on a full queue. Otherwise the loop could hang.

Elsewhere, buildIndex has to hand `cancel` to each builder and hook the main IndexFile as well. Its check also moves inside the per-node loop, because one node's code may be megabytes long. The flag is a reference, so it has to outlive the builders. In buildIndex it does. A test should cancel at many delays, from zero up to late. It then checks one of two outcomes: no index files are left, or the build finished before the cancel and left exactly one whole, correct index.